Rendering a report is slower than it should be. Every text the report paints goes through the ANSI-to-QString conversion, and that conversion costs more than all the rest of the text handling. The output must stay exactly the same, but the conversion needs to be much cheaper.

Today AnsiToQString reserves space for the string. It then appends one QChar per byte, and each byte goes through xb::AnsiToUnicode, even plain ASCII. Every append checks capacity and updates the size, and every byte pays for a table call. A report converts every text it paints, so this per-character overhead adds up. Reserving already avoids reallocation, so the cost that remains is the append machinery and the mapping call. I will build the QString at its final length with Qt::Uninitialized and write through data() in one loop. Bytes below 0x80 go straight across, on the probable assumption that AnsiToUnicode maps ASCII to itself. I should confirm that.

Edge cases are the empty string and bytes 0x80 and above, which still go through the table. Every slot gets written, so no uninitialized data leaks out. A test should compare the output with the old per-byte mapping for all 256 byte values and for an empty input.